Merging run databases and combining them into a study database both build a fresh output database and copy every table from an attached input the same way. Each does this with its own near-identical code: the same setup pragmas, schema and format version, and the same column-by-column INSERT … SELECT. A fix to one path can easily miss the other. I want both operations to share one way of creating the output and copying a table. Their results must stay exactly as they are now.

Today combineRunDatabases creates its temporary database by turning off the journal and synchronous writes, running RUN_DATABASE_SCHEMA and setting user_version to RUN_DATABASE_FORMAT. mergeRunDatabases repeats those three steps word for word. Copying repeats too. For each table in RUN_DATABASE_TABLES, copyTables reads PRAGMA main.table_info and joins the column names. It puts "?1" in place of the scenario column when the input is FIRST_RUN_DATABASE_FORMAT. It then prepares INSERT INTO main.t SELECT … FROM source.t, binds the scenario name only in that case, and executes. The merge loop does the same walk but also shifts iteration, first_iteration and part, and always uses ?1 for scenario.

I'll move the setup into createRunDatabaseTables and the copy into copyTable, both in a shared TableCopy.h. The column mapping is the only thing that differs, so copyTable takes a function from column name to select expression plus the value for ?1. One fixed helper with flags for offsets and first-format naming is the other option, but it would tie combine to merge-only concerns. A lambda keeps each caller's rules next to its comment. In combine, the lambda captures whether the input is first-format and returns "?1" for scenario only then. Merge's lambda keeps its offsets, and its species skip for k > 0 stays in the loop.

There are some edge cases. The old combine code cleared the table_info statement before preparing the insert, so the helper should finish the pragma statement first. Combine now always passes input.scenarios.front(), even when no ?1 appears in the SQL. The old merge code already bound ?1 on every table, so bind probably tolerates a missing parameter, but I still need to check that. Tests should pin down four things: combining a first-format input fills scenario with its name, newer-format inputs keep their own names, merged parts keep shifted iterations and parts, and the output has the expected user_version.